The terrain tests build their own spatial tree, terrain engine and world object manager as loose, unrelated members. The map services should instead come from one shared test match, as the other world and trigger fixtures will, so the tests use the same wiring as a real map.

Right now the TerrainPass fixture holds a standalone CSpatialTree, a CTerrainEngine built on the capturing device, and a CWorldObjectManager. Nothing links them the way a match's map would. The GlGround helper also carries a CSpatialTree of its own. Across the tests, these services are moving onto a single match object whose map owns the tree, terrain, objects and scenario. Loose instances would leave this fixture behind and could fall out of step with how the services find each other.

Rather than rewrite every test body, I keep the names tree, engine and manager as references into testMatch.map, built with the capturing device, so the existing tests read unchanged. Member order matters here. testMatch has to be declared before the references, and after the device it receives, so everything it binds to is already built. In GlGround the separate tree goes. Whether its engine still needs a tree from somewhere should be checked. The existing draw-pass tests should keep passing without edits.